Several gamma integration tests each define their own path to the example crystals directory and hard-code the Ni.cif and Ni3Al.cif filenames. Keep that choice of gamma and gamma-prime crystal files in one place, so changing or moving it means one edit instead of many.

Today this STEM test and the bright-field test each declare a file-local kCrystals built from KX_SOURCE_DIR plus the examples/crystals directory. Each namelist builder then joins it with "Ni.cif" or "Ni3Al.cif" and wraps the result in single quotes for gammacrystalfile and gammaprimecrystalfile. The same path logic is copied across test files, so they can drift apart. I'll add a small shared header, GammaCells.hpp, whose gammacells namespace holds full-path kGammaCif and kGammaPrimeCif constants. Then I'll drop the local kCrystals from both tests. A shared header fits better than a shared test-support library because these are just constant strings.

The constants hold the full path without quotes. The namelist code keeps adding the quotes, so the values passed to the programs stay the same. The header needs KX_SOURCE_DIR visible wherever it is included. I probably need to check that the test build's include paths reach the new header. A test should confirm that the STEM and bright-field runs still find and load both CIFs.